The rules tree filter gets slow while the user types a search. Every keystroke sets a new query, and each word of that query is searched in the text of every node in the tree, even when the user has only added one letter to the last query. On a large rules file, typing into the filter box lags. The filter should keep up with typing letter by letter. It must find exactly the same matches as typing the whole query at once, including after words are deleted, after the query is emptied, and after a node's label changes between keystrokes.

Today the texts are already lower-cased once per node, at construction and in Relabel, so that cost is not the problem. The cost is in Visit. For every node and every query word it calls `text.find(term)`, and it recomputes the all-words mask for each node as well. SetQuery throws away the previous words and calls Apply, which hides everything and walks the tree from the roots. Nothing carries over from one keystroke to the next, although consecutive queries are usually nearly the same.

I want two cheap cuts that can never drop a real match. The first is a per-node character signature: a 64-bit mask with one bit per character, keyed by the byte value modulo 64, built whenever a node's text is set. Each query word gets the same kind of mask. If a word's bits are not all present in the node's bits, the word cannot be in the text, so the find is skipped. Collisions from the modulo only let extra nodes through to the real search, and they never hide one. The second cut is narrowing. If word i of the new query contains word i of the previous query, then any text holding the new word also holds the old one. So word i only has to be searched in nodes whose last result had that bit. This relies on containment, not on being a prefix, so it also covers letters typed in the middle of a word. Because the check compares words by position, a word that appears, disappears or shifts position simply gets no narrowing unless containment still holds, and containment alone keeps the rule correct. I prefer this over an index such as trigrams: it costs one word per node and fits the existing walk.

To support narrowing, each node stores the word bits it held for the last query, and Visit writes them back. SetQuery has to move the old words out before clearing them and pass them to Apply. Apply computes the word masks, the narrowed bits, and the all-words mask once. The search logic moves into a helper that Visit calls, so Visit itself stays the same apart from storing the result.

There are edge cases. An empty query matches everything, so every node's stored bits are reset to all ones. A later "c" after "" gets no narrowing anyway, as the empty query leaves no words to compare. Relabel changes a node's text without running the query again, so the shared text-setting code must compute the new character mask and also set the stored bits to all ones. The old query's result says nothing about the new text. Constructor and Relabel then share that one text-setting routine. With at most 32 words, a 32-bit mask covers them all. I still need to confirm that Visit reaches every node for every non-empty query. A node it skipped would keep bits from an older query, and narrowing against those could wrongly exclude it.

The header comment should state the promise: no per-node allocation during a query, nodes lacking a word's characters are passed over, and a query that only lengthens words searches only the earlier hits. The new members need declarations there too.

Tests should pin the promise down. Typing "colt45" one character at a time, backspacing, switching to "tesla", emptying the query and retyping must end with the same match paths as the whole-word queries. A multi-word query such as "e1 strength", built up through a trailing space, must also work. One test should set the query to "= 7", change the rifle soldier's Strength to 75 and call Relabel, then set "= 75" and expect a match. Without the reset in Relabel, narrowing from "= 7" would skip that node.